The end-to-end print tests skip quietly when the CUPS PDF queue is missing. A run without the test services then looks green even though nothing was printed or checked. A missing queue should be a failure, because the queue is part of the test set-up.

This file also carries its own hook-based answerer for the print dialog, while other tests already use a shared `DialogAnswerer`. It should use the shared one too, for both OK and Cancel.

Finally, nothing checks how a square picture is printed. Portrait and landscape are covered. A square picture should come out as it is, not turned.

Today `SetUp` runs `lpstat -p PDF` and greps `/etc/cups/cups-pdf.conf` for an `Out ` line. If either step fails, it calls `GTEST_SKIP` with a hint to run `scripts/test-services.sh`. So on a machine where the services are not started, every print test reports as skipped. In a summary that is easy to overlook, and the printing path goes untested without anyone noticing. I want `GTEST_FAIL` there with the same message. The `REQUIRE_PDF_QUEUE` macro in the print-job unit tests has the same problem, so it moves to failing as well, to keep the two suites consistent.

The file also defines `PrintDialogAnswerer`. It installs a `WH_CBT` hook on the current thread and watches `HCBT_ACTIVATE` for windows of class `#32770`. It counts each new one, and 50 ms later a timer posts `WM_COMMAND` with `IDOK`, or `IDCANCEL` if it was built with `false`. It keeps its state in statics (`current_`, `pending_`), so only one instance can be active at a time. The other test suite already holds a `DialogAnswerer` as a fixture member. Two mechanisms for the same job means two places where timing fixes must be made.

I will drop the local class and use `DialogAnswerer`. The default constructor answers OK, and passing `IDCANCEL` gives the cancel case. That reads better than the old boolean. The count becomes `answerer.Dialogs().size()`, compared against `1u` so the comparison stays unsigned.

Before relying on it, I still need to confirm a few things in the shared answerer. It should take the button as a constructor argument and expose `Dialogs()` as something with `size()`. It should also answer the print dialog only once its controls are filled; the old class waited 50 ms after activation for exactly that reason. And it should not count the same dialog twice, which the old class avoided by remembering the last window it saw.

The cancel test pumps until exactly one dialog has been answered and the left button is released, then compares spooler job counts. That condition keeps the same meaning with the new accessor.

The new case, `SquarePictureIsPrintedAsItIs`, prints a 240×240 quadrant image through the same `PrintPicture` helper. It expects one page and a valid rendered image. It also expects the quadrants in their original corners: black top left, white top right, dark grey bottom left, light grey bottom right. This pins down the tie in the orientation choice. Equal width and height must not be treated as landscape and turned. Because the four quadrants have clearly different lightness, a quarter turn or a flip shows up in `QuadrantsShown`, so I can assert an empty result just as the portrait test does.

The helper also asserts that exactly one dialog appeared per print. That guards against the answerer missing the dialog, or against a second dialog, such as an error box, popping up unnoticed.

In the unit tests, I can replace the fixed `Sleep(300)` before comparing CUPS job counts with a comment. The reasoning is that a job for a CUPS queue is handed to the scheduler before `EndJob` returns, and the count includes finished jobs, so an unchanged count already means no job was sent.

I can also check that the spooler lists a running job under the default document name. Wine's `EnumJobsW` returns nothing, so that check probably needs a fallback that asks for job ids one by one through `GetJobW`.